During a long sort run, the desktop window freezes. It is not repainted, the desktop may report it as unresponsive, and the user gets no sign of how far the run has got. The window should stay painted and show the run's progress in its status line while the run goes on.

Right now RunWindow builds the QtPlatform and sets only helpViewer before installing it and starting RunApplication. The desktop backend now hands each engine progress report to its progressView callback, and then processes events with user input excluded. Nothing is wired to that callback yet, so the reports go nowhere. The window does get repainted, but the status line never shows a step or a bar.

The wiring belongs here, where the platform is assembled, rather than in the backend. The backend should not need to know about the main form. I'll set progressView to a lambda that forwards the report to VelkarMainForm->ShowRunProgress, which means including ui/main_form.h. The lambda has to check for a null VelkarMainForm, because a report could probably arrive before the form exists or after it is gone. ShowRunProgress already ignores reports when no run is going and during the first moments of a run. A test should pin down that a long run shows its progress bar and keeps the window painted.